When the game quits, the last save of player profiles happens as the subsystems stop. If that save fails (for example, a cloud file cannot be written), the failure never shows up in Log.txt. The run can still end with exit code 0 and no error box, so a player loses progress without any warning. A failure during shutdown should count like any other run error. Its message should go into the log file and the error box, and the exit code should be 1. Every other subsystem should still be stopped.

At the end of RunGame the order is fixed. It calls WriteLogFile, then ResetApplicationFlags, then StopSubsystems for GameSubsystems and then EngineSubsystems, then ServiceShutdown. After that it picks the exit code from ErrorKind and shows the box if the code is non-zero. The log file is written before any Stop runs, so a message coming out of a stop can never reach it. What StopSubsystems does with an exception still needs a look. If the error kind stays ekNone, the final save of player profiles can fail while the run passes for a clean exit.

The obvious fix is to move WriteLogFile after the stops, but that does not work. WriteLogFile returns early when StorageReady() is false, and storage forgets that it was ready once it stops. So I pull the shutdown sequence into a testable ShutDown that takes the game and engine subsystem lists as spans. It reads StorageReady() once, before anything stops, and the caller decides with that value. The guard inside WriteLogFile goes away. The log is still written first, as it is today, so the file exists even if a stop misbehaves badly. It is written a second time, after ServiceShutdown, only when a stop actually failed and the log was wanted. A clean shutdown then costs no extra write. Whether writing through storage after it has stopped really works is something I still need to confirm in the storage code.

Each Stop gets its own try block, so one failure does not skip the rest. The lists are walked backwards, game first and then engine, which matches the existing call order. The handling inside the catch is the same as in the main catch of RunGame. It logs the message if it is not empty, and it sets ekGeneral only when no kind has been reported yet, so an earlier, more specific kind survives. I move that into one HandleRunError and use it in both places instead of copying it.

The exit code and the error box come last. The box is built from the log, so it shows the stop messages too. When every stop succeeds and nothing failed earlier, the result is 0 and nothing is written to stderr.

The ShutDown test uses a game list where "player profiles" throws after recording itself. Its engine list holds "storage" and an "audio" stop that throws. It checks the exit code is 1 and the stop order is player profiles, gui, storage, which shows that stops continue past a failure. It checks both messages are in the log in order, the kind is ekGeneral, and the box text on stderr contains both lines. A second part checks that a quiet list returns 0 with empty stderr and ekNone.

While touching the log path, I also want a GameRun test that pins down the file format. A duplicate language folder and a missing input script produce exactly two lines. Each line should end in CR LF, with no UTF-8 byte order mark at the start and no stray CR or LF inside a line. Each line should also appear in the error box output.